Pressing Alt+F4 while a child control, such as a button in a message box, has the keyboard focus does not close the window the user sees. It should close the top-level window whichever of its children holds the focus, which is what users expect.

SysKeyDown checks bit 29 of lparam for Alt and, on VK_F4, sends WM_SYSCOMMAND with SC_CLOSE to the hwnd it was given. When the key goes to a focused child, that hwnd is the child itself. The child gets the close command instead of the dialog or frame that owns it, and probably nothing useful happens. In a modal message box the focus sits on a button, so Alt+F4 there leaves the box open.

I'll resolve the target with GetAncestor(hwnd, GA_ROOT) and send SC_CLOSE there. If that returns null I fall back to hwnd, so a window without a usable ancestor still behaves as it does now. I'm using GA_ROOT rather than GA_ROOTOWNER because the owner of a message box must not be closed; only the box itself should be. A test should pin down that Alt+F4 injected while a message-box button has focus closes the box and not its owner. Whatever the box then returns from MessageBox still needs a look.